A kept personal note can reach the wrong person. If the service gives a user an id that is not a real id, such as an empty string, true or a list, two different people with that same odd id are treated as one user and see each other's notes. Sign-in names and passcodes are also trimmed, so someone who types "ann " is taken for "ann", though the service may hold them as separate accounts. Each person should only ever see their own kept note. When in doubt, losing a note is better than showing someone else's.

Right now the account reads the user id with `user.text("id")`. That probably turns a non-text value like true into some text, or takes "" as it comes. The unsaved-note code then keys people by that id. It already refuses empty or blank ids, but a true or a list probably still gets through as a usable id. So two people whose id is true share a key and share a note. I'll read the id with a reader that gives nothing for "", true or a list. I need to check what the field reader offers for ids and add one if it lacks it. That way the id is dropped at the model, and every consumer gets the same answer without each one re-checking.

The sign-in record also trims whitespace before `signedInWithLoginName` or `signedInWithPasscode` stores "name:" or a passcode hash. Trimming means "ann " and "ann" get the same sign-in, even though only a service that trims would take them as one person. I'll store the name as typed and hash the passcode as typed. Only a missing or empty string counts as no sign-in. The cost is that a service that does trim will see one person under two sign-ins, and that loses a note. It never leaks one. The `StringUtils` include goes with the helper.

Tests should pin down that a note kept under an id of true does not show up for another user with id true. They should also pin down that "ann " never gets Ann's note. The related delegate change, where an account acting for a delegator is not tied to anyone by its token, lands alongside this and belongs in the same test table.